Several source files in the path library break the project's line-length rule, and their layout is inconsistent. One-line function bodies run past the limit, long error returns and parameter lists run off the right edge, switch cases mix inline returns with wrapped ones, and access specifiers and trailing comments don't line up. The code should be brought into line with the configured formatter so a formatting check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

In this file, three places are out of line with the formatter: two exceed the column limit and one is wrapped awkwardly. The helper `is_selector` is written on one line. The `PathError` construction in `join` for a non-final attribute or text token is wrapped awkwardly across the ternary. The `parse_steps` signature keeps `filter_depth` on the first line. These are layout-only problems. The logic stays as is: the same checks on `Kind::Index`, `Each` and `Filter`, the same `AttributeNotLast`/`TextNotLast` choice, and the same tokenize-then-join flow.

I apply what the formatter produces rather than hand-picking wraps. If I hand-wrapped, the next formatter run would just rewrite it. So I let the body of `is_selector` move to its own line, let the ternary sit on one continuation line with the empty payload after it, and align `filter_depth` under the first parameter. The same pass touches the error-text switch, where each case's return goes on its own line. It also re-indents the tokenizer's access specifiers and the cache helpers, and realigns the `PathStep` field comments. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.